The table test for frame extraction from the receive buffer has grown rows that only restate what the fuzz target already covers for arbitrary bytes: single $E5 characters, a missing second start byte, a length too short for C and A, and five bytes that wait. One row even needs an "unchecked" marker for bytes left behind. Trim the test to the cases the simulator's noisy line produces, with the leftover count checked on every row, so each behaviour has one clear owner.

Right now FindsFramesAndDropsBrokenOnes mixes two kinds of row. Some come from the simulator's noisy line: two frames back to back, a bad checksum that costs one byte with a good frame behind it, and lengths that differ. The others are odd byte patterns that the fuzz target is meant to cover: nothing false is ever taken, and short buffers wait. The $E5 row is why `left` allows -1 and why the loop checks the remaining size only under a condition. That makes the table harder to read, and it blurs which test guards which property.

I'm keeping the three simulator rows and dropping the rest. With that, `left` is always meaningful, so the -1 convention and its `if` go away and every row asserts the exact size of `rx`. The header comment names the split: noise and frames in pieces belong to the simulator, and arbitrary bytes belong to the fuzz target, including "nothing false taken, short buffers wait". Before leaning on that, I still need to confirm that the fuzz target really asserts both properties. If it only checks that nothing crashes, the five-byte wait would lose its guard. The same tidy-up is going on in the Modbus extraction tests, where answer-matching and exception cases are likewise handed to the fuzz target and libmodbus.

The rows I keep should still pin down a few things. The later frame is the one returned when two sit together. A bad checksum leaves 11 bytes and the good frame is found by further calls. Unequal lengths leave 18 bytes. Repeated calls must never produce a false frame.